Files are typed only by their extension today. Misnamed files are common, such as an M4A saved as ".mp3" or an MP3 saved as ".m4a". These get read by the wrong reader, which finds no stream, so they drop out of the report or show nonsense. MP4/M4A and Ogg Opus files (and ".oga") are not recognised at all. A file should be read as the format its content shows when that content clearly says so. MP4 and Opus should be supported. A misnamed file's type should be named after the format it really is, not after its wrong extension.

Right now LoadFile picks a type row from the extension and runs that row's loaders. Rows marked OwnOpen (Ogg and the ASF family) skip our own open entirely, because their library opens the file by name. For every other row the file is opened once, and its head and tail are read for the readers to share. Nothing ever looks at what the file actually begins with. An MP4 named ".mp3" goes to LoadMpeg, which finds no frames, and the file is dropped as unreadable. There is also no row for MP4 or Opus, and ".oga" is not listed.

Most formats carry a fixed signature, so I want to put that knowledge into the type table itself. Each row gets its own signatures (alternatives separated by "|") and an offset, SignatureAt. Some examples: "OggS", "fLaC", "RIFF|RF64|BW64", "MPCK|MP+", the ASF header GUID for WMA, WMV and ASF, and "ftyp" at offset 4 for MP4. A table column fits better than a switch in LoadFile, since the table already drives extensions, names and loaders.

To check signatures we need the file's bytes, so OwnOpen goes away and every format is opened for that first look. The library readers still open by name afterwards. After ReadEnds, RowOfContent checks at position 0 and then behind an ID3v2 tag, because taggers prepend one to FLAC, APE and MPC files. The row named by the extension wins whenever its own signature is present. This matters because OGG and OPUS share "OggS", and WMA, WMV and ASF share the GUID, so a correctly named file must keep its own row. If no signature of the named row matches, the first row in table order that matches is used. So a misnamed Opus file lands on the OGG row. That is fine, because LoadOgg now dispatches on the codec of the first stream to LoadOpus or LoadVorbis, and the OPUS row shares the same loader.

MPEG audio and raw AAC have no signature, so I use a fallback. If the file had no signature and the named loader found no valid stream, RowOfFrames looks at the first three bytes. "ID3" means the MPEG row. Otherwise, a 0xFF byte followed by three or more set bits is a frame sync. Within that, a fourth set bit in the second byte and layer bits 00 mean ADTS (AAC), else MPEG. The fallback calls ResetValues, then runs the loaders again. Splitting the loader sequence and the picture-size trimming out into RunLoaders lets both attempts share them. The fallback is skipped when the guess is the same row we already tried.

FileTypeName has to change too. Rows without a DisplayName (the MP3 row) build the name from the file's extension. An MP3 saved as ".m4a" would then show "M4A". It should instead use the row's first extension whenever the actual extension (lowercased) is not one of the row's. UpperAscii moves from the Vorbis comment code into the string tools so this code can share it. The Vorbis comment-block parsing moves from TFLACfile into TVorbisComments, so the Opus reader can reuse it. The header gains atMP4, atOPUS, an Mp4 icon family and the new reader members.

Tests should cover the following:
- An M4A named ".mp3" is loaded as MP4.
- A FLAC behind an ID3v2 tag is detected.
- ".ogg" holding Opus reports the Opus stream.
- A ".wmv" keeps the WMV type, not WMA.
- An MP3 named ".wav" or ".m4a" falls back to MPEG and is titled "MP3".
- An ADTS file under a foreign extension becomes AAC.
- A file with no signature and no frame sync stays invalid.